The GOST key-loading source, like its neighbours (the error and private-structure header, the attribute helpers, the key tests), is written in a different layout from the one the project wants. It uses two-space indentation, puts the pointer star against the name instead of the type, and has some statements that run past the line limit. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want these files brought into the project's layout: four-space indentation, pointer declarators bound to the type, and over-long lines wrapped. The compiled behaviour must not change at all.

The file holds the GOST parameter-set table, the curve domain table, a handful of unique_ptr deleters, `hexBn`, the exported `pkcs11_gost_group`, and `getGostKey`, which finds the public twin of a private key by CKA_ID, reads CKA_VALUE and CKA_GOSTR3410_PARAMS, and builds an EC key carrying the key-data record. None of that logic is in question. The problem is layout only: every body is indented two spaces, declarations read `BIGNUM *b` and `const Curve &k`, and a few lines are long enough to break the agreed column limit.

I'll reformat rather than touch semantics. Indentation goes to four spaces throughout, including struct members and the bodies of the deleter structs. Pointer and reference declarators move to the type side, so I get `EC_GROUP* pkcs11_gost_group(int nid)`, `PKCS11_KEY* key` and `const ParamSet& ps`. Two statements in `getGostKey` are too long. The single-statement `if` in the public-key search loop has `pub = &tpriv->keys[i];` as its body, and the CKA_GOSTR3410_PARAMS read ends in `return -1;`. In both I move the body onto its own line with one more indent level. I won't add braces, because that would be a stylistic change beyond what the formatter does, and I want the result reproducible by running the formatter again. Continuation lines of the multi-line conditions in `pkcs11_gost_group` and `getGostKey` keep their alignment under the opening parenthesis, so the bodies that follow them step out to the new indent.

One edge case matters. `Curve` declares `const char *a, *b, *p, *q, *x, *y;`. With several declarators, moving the star onto the type would misleadingly suggest all six share it, so that line keeps its stars where they are and is only re-indented. The combined `Bn a = hexBn(c->a), ...` declaration is long too. I'll let the formatter decide whether it fits rather than splitting it by hand. Comments, the anonymous namespaces and their closing remarks stay untouched, and so do the hex tables between the hunks.

Doing this by hand in one file and leaving the others would just move the inconsistency. So the same pass goes over the companion files. In the header, the `Pkcs11Function` enumerators, the module struct and the private context and slot structs get re-indented and their pointer members rebound, for example `void* handle` and `kl_p11_module* handle`. In the attribute helpers, `getAttribute`, `tokenAttribute` and `toBignum` get the same treatment. In the key test, the long `ASSERT_EQ` over the GOST-or-RSA generation call gets wrapped across lines, and the stray blank line before the end of the `KeyTest` class is dropped. I still need to look over the rest of the project for files in the old style, so the conversion is complete rather than piecemeal.

The risk in a pure reformat is an accidental token change, such as a dropped `!`, a misplaced `return`, or a body that ends up attached to the wrong `if`. I'll check that each wrapped single-statement `if` still controls only the statement it did before. Then I'll diff the preprocessed or compiled output, ignoring whitespace, to confirm nothing but layout moved.

For testing, no new behaviour is expected, so the existing suite is the check. `KeyTest` cases such as the template-attribute generation test should still pass unchanged across the GOST 2001, 2012-256, 2012-512 and RSA cases. GOST public-key loading should still produce the same EC key. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout and stops it drifting back.